The simulator's stop report takes its violation count from the length of the list of violation messages it receives. The number of violations that actually occurred may differ from the messages that get listed, so the report's header and exit status should reflect the true total.

Today sim_stop_report takes only the recorded violation messages. With none, it returns empty m_text and m_status 0. With two, it prints "zel_service_sim: 2 violation(s) recorded:" followed by each message on an indented line, so the count is clearly taken from the list's size. If the recorder keeps fewer messages than the violations it sees, which is probably the reason for this change, the report undercounts. I'll have the caller pass the total count as a second argument instead of asking the function to infer it from the list. Everything that calls sim_stop_report then needs to supply the counter, and I still need to check where that counter lives.

For the existing cases, the tests should keep their current expectations. An empty list with a count of 0 still gives empty text and status 0. Two messages with a count of 2 still give the same header and lines. I also want to check the case where the count is larger than the number of listed messages. The header should state the count, and the status should still signal failure even when the list is shorter.